The map editor is getting Room, Door and Fill drawing tools. What is missing is proof that a door the Door tool places exports correctly to virtual tabletop files. A door can go into terrain walls running east-west or north-south, or into thin wall symbols of either direction. In every case the exported portal should be closed and both of its ends should sit on an exported wall line. If an end sits off the wall, the VTT shows a gap beside the door that vision and movement can pass through, which breaks the map for play.

The VTT test suite already checks generated maps against the wall rules, including that no wall line has a loose end. Nothing yet covers doors placed by the new Door tool. PlaceDoor can land in four kinds of place: the horizontal or vertical run of a terrain ring drawn by DrawRoom, and a thin WallN or WallW line. Each kind probably takes a different path through VttGeometry when it builds the portal. I want one test that exercises all four and fails if any portal's endpoints drift off the wall geometry.

I set up the scene in the fixture's map. First I draw a room with DrawRoom over {4, 4, 15, 12} using FloorA, automatic layer mode, and the built-in symbol table. Then I add a row of WallN at y=10 for x from 30 to 36, and a column of WallW at x=40 for y from 20 to 26. I click the room's north, south, west and east walls at (9,5), (12,13), (5,8) and (16,10), and the middle of each thin run. Each PlaceDoor call has to succeed; I assert that with the coordinates in the message so a bad click cell shows up right away instead of as a portal count mismatch. I then export the whole map and require exactly one portal per click.

For "on a wall" I check the point against every segment of every wall polyline. The segments are axis-aligned, so an exact integer test against vertical and horizontal spans is enough, inclusive at both ends, because a portal end sitting exactly at a polyline vertex counts. Portals must also be closed, since the tool places closed doors. The test needs the DoorTool, RoomTool and BuiltInSymbols headers.